Backing up a running Proxmox VM whose disks QEMU runs in I/O threads (iothread=1, the default for new VMs on Proxmox VE 8) crashes the guest. QEMU 7.2 aborts with the "nbd_blockdev_client_closed" assertion when our NBD readers leave the export. Full and incremental backups of such VMs should finish, and the guest should keep running.

A running-VM backup exports the fleece snapshot through QEMU's own NBD server. The NAS readers connect to it through connectHostExport, and the helper's digest workers do too. Each client disconnects when it finishes. When the disk lives in an I/O thread, that client-side close makes QEMU run its close handling outside the main thread, and 7.2 asserts and kills the guest. Connections that the server ends itself, when nbd-server-stop deletes the exports from the main thread, are fine. So the readers must not close their connections, and must not send a disconnect request either. They have to keep the connections open until Snapshot::cleanUp has run nbd-server-stop and waitExportsGone, and only then close them. Turning iothreads off or pausing the VM would change the user's setup, so I won't do that.

I'll give HostExport a shared HeldConnections that holds the streams under a mutex, and wrap each stream so that its close() hands the stream over instead of closing it. The wrapper only arms after connectWithin returns. Until then the greeting is handled on the main thread, and the time-limit watch may still need a real close. NBDClient also needs to skip its disconnect request, and the helper's digest needs a hold flag. The destructor releases anything left as a fallback. A test should convert scsi0 and scsi1 to iothread=1 and run full and incremental backups. It should then check that query-status still reports the guest as running.